The fatal message box now shows the library's one diagnostic line as informative text below its fixed message. The end-to-end test for the firmware failure still matches the box against a plain message with no reason. That comparison no longer fits the real box. The test should check the box as it actually appears, including the reason, and should still confirm that exactly one diagnostic line reaches stderr.

Right now the test waits for the "RQ561" box and then calls ReadMessageBox with the candidate messages only. After the user presses Return and the program exits, it reads all of stderr and expects a single diagnostic line that matches the pattern. ReadMessageBox builds reference QMessageBoxes to compare pixels against. Since it now takes an informative string and sets it on each candidate, the reference has to carry the same reason the real box shows. The only place to learn that text is the program's stderr. It has to be read while the box is still up, not after exit. So I poll stderr with waitForReadyRead(100), using a 3000 ms QDeadlineTimer as the limit, until DiagnosticLines finds a line. I require exactly one line and pass it to ReadMessageBox.

I can't just read stderr once with readAllStandardError. The line may not have arrived yet when the box appears, so I keep looping until it does. Whatever I collect before closing the box is consumed from the pipe. The final check must therefore join the collected bytes with the rest of stderr after exit. It still asserts exactly one line in total and that the line matches the diagnostic regex. That pins down two things: the box's reason is the logged line, and nothing extra is printed later.